The XEmbed tray test, which checks that the tray host follows an old-style tray as it comes and goes and brings the window back when the tray leaves, can take the whole test process down. It ends the tray right after the host sees it, sometimes before the tray has actually taken the icon in. A tray that dies at that point destroys the icon's window, and GDK answers by exiting the process. The test should only end a tray once the tray holds the icon for good, as a panel crashing well after startup would. That keeps the test reliable and meaningful.

Right now the test starts a trayer-based XEmbed tray, syncs the AyatanaTrayHost, shows the window, and puts it away. It then resets the tray and expects the window back and a log line. Later it starts a second tray, waits only for `host.host_present()`, and resets it again. The host noticing the tray says nothing about whether the tray has finished docking the icon. An XEmbed tray reparents the icon's window into itself. Until it has added that window to its save-set, its death destroys our icon window. GDK treats that as a fatal X error and ends the process. So the test races the tray's embedding.

The reliable signal is the XEmbed "embedded notify" client message. The tray sends it to the embedded window once the icon is really held, which is after the save-set step. I'll count these messages with a small RAII helper that installs a global `gdk_window_add_filter` filter. The filter matches ClientMessage events whose message_type is the `_XEMBED` atom and whose data.l[1] is 0 (XEMBED_EMBEDDED_NOTIFY). It always returns GDK_FILTER_CONTINUE so GTK still sees the event. The helper removes the filter in its destructor and can't be copied, since the filter holds a raw `this`.

Other options don't hold up. Polling the host or the icon's visibility doesn't pin down the save-set moment. Sleeping is flaky. Trapping the X error would hide the very crash a real panel might cause. Counting rather than a boolean matters for the second tray. That tray re-embeds the same icon, so I snapshot the count before starting it and wait for the count to go above the snapshot. Otherwise the earlier notice would satisfy the wait at once.

In the test, I create the counter before the first tray so no notice is missed. After `sync_tray(host, true)` I assert with `spin_for` that at least one notice arrived, failing with "the icon never docked". Before the second tray I record `docked` and assert that a new notice arrives before `tray.reset()`, with a message that includes the old count. These are ASSERTs, not EXPECTs, because going on without docking risks killing the process. The rest of the test stays as it is: the host presence checks, the window coming back, and the warning-log comparison. A short comment above the helper should say why a tray may only end after the notice.